When the registry optimizer's set-up asks whether to restart now or later, it reports success even if the restart can't actually be arranged. If the user chooses later and the restart request can't be saved (for example, the user's state folder is missing, or others may write to its mendrix folder), or if launching the shutdown fails, the user is told nothing. With "now", the program still quits. The set-up should fail in both cases: record the error, show it to the user, and keep the program running. Otherwise the optimization silently never happens.

Right now Install() shows the restart question and branches on the answer. For "yes" it builds shutdown parameters, calls ShellExecute on shutdown.exe, logs, and posts a quit message. For "no" it calls mx::RecordRestartRequest with BeforeNextStart. Both results are thrown away and Install() returns 1 either way. So a failed launch or an unwritten request looks identical to success, and for "yes" the program exits even when no restart is coming.

I want to capture whether the restart was arranged. That means ShellExecute returning more than 32, or RecordRestartRequest returning true. If not, I build m_strError starting with "Install failed!\r\nCannot arrange the restart", log it, show it through ShowError, and return 0, the same way the earlier failure paths do. The reason should say which case applies. If mx::RestartRequestFile() is empty, no folder of the user's own keeps the request. Otherwise the request couldn't be written to that file. I'll move PostQuitMessage after the check so a failed "yes" doesn't end the program. I'll also hoist the message text out of the "yes" branch because the logging after the check still needs it. I'll leave the boot entry in place: a later restart the user asks for can still run it.

In the test file, the test turns the state folder's mendrix directory fully permissive and points XDG_STATE_HOME at the state folder. That should make the request file unresolvable. The "yes" case probably fails in the prefix for its own reasons, since shutdown.exe isn't expected to run there. I'll need to confirm that ShellExecute really returns 32 or less in the test world, or the "restart now" half won't exercise the failure.

The test should loop over IDYES and IDNO and expect the restart question and then the "Install failed" box. It should check that Install() returns 0, that m_strError starts with the expected prefix, and that all scripted answers were consumed. It should also check that mx::RequestedRestart() is None, that the mendrix folder stays empty, and that no WM_QUIT was posted. Before calling Install, it drains any WM_QUIT an earlier test left, so the last check means something. That needs the Message header plus ScopedEnv and TestPaths.